The diagnostic page of the engineering screen builds its own top bar, title and background, using image paths and layout numbers that the other engineering pages also keep in their own copies. The pages should share one common frame, so that all engineering pages look the same and the frame can be changed in one place. The diagnostic page should keep its look and behaviour.

Right now CEngineering_Diagnostic derives from IxView. In OnCreate it calls IxView::OnCreate, fills the page, and adds the top bar, the diagnostic title and the engineering background from its own kTopBar, kTitle and kBackground constants. After that it adds the close button, the sub-image and the step rows, and reads which devices are present. The engineering mode code also builds the same bar and background through its own NewPage helper with duplicate constants. I am moving that frame into a shared CEngineeringPage base, which the engineering pages header provides. The diagnostic page then passes its title picture to the base constructor and overrides AddElements for the parts that belong only to it.

I choose a base class with a hook over a free helper because the diagnostic page is a class of its own, not a page built by NewPage. The base class can put the frame in place first and then call AddElements, which keeps the order of elements the same. The View.h include changes to the engineering pages header, and OnCreate is no longer overridden here. I still need to check that CEngineeringPage calls AddElements after the frame is built and before the page is shown. If it does not, the device flags g_sd1, g_sd2 and g_storage would still be unset when OnEvent first runs. A test should check that the diagnostic page still shows its title, the close button with ID_MENU, and the five "Checking" rows. It should also check that the device flags match the devices present when the page is created.